The declaration of ExportLookPicture and a few neighbouring spots do not follow the project's formatting conventions. The wrapping and alignment are off, and in one header the includes are out of order. Bring them into line so the formatter reports no differences and later reviews show only real changes.

The header declares ExportLookPicture with its parameters broken early. Recipe and LookValues share the first line, but std::int32_t side gets pushed to the second line even though it fits within the column limit on the first. The definition repeats the same wrapping. This looks like what the project's formatter produces with a wider column limit: it fills the first line up to side, then wraps path and software, then progress. I am reflowing the declaration and the definition the same way so they stay identical in shape. Nothing about the signature, types or behaviour changes.

The same formatter pass touches other spots. The MakeLookGrids call in PrepareOutputs has a misaligned continuation line, which needs to line up under its first argument. Elsewhere an include list has session/stopped_run.h ahead of session/look.h, so the two swap into alphabetical order. That is probably harmless, but I should still check that the header does not depend on include order. No test needs to change; a clean build plus a formatter check that reports no differences is enough.